On the uninstall pages, the 14-pixel headline and text labels lose the lowest row of descenders with the 12-pixel font in English, Russian and Greek. The caption-fit test only tolerates these as known exceptions, and its loop only shows the install page at its four sizes. The uninstall captions should render without clipping, and the test should check those pages directly so a regression fails it.

Right now CaptionsFitTheirControls builds a Known set that excuses ctlHeadlineUninstallInfo, ctlTextWantuninstall and ctlTextWantuninstallPath on form 2 and ctlHeadlineUninstallCloseInfo on form 3 for every language, plus the Greek desktop-shortcut check box on form 4. It then loops size 0 to 3 calling ShowForm(4, size) only. So the uninstall entries sit in the exception list and hide the clipping instead of guarding against it. Once the uninstall captions fit, those exceptions should go. Only the Greek ctlSingleInstallCheckboxIconDesktop entry stays, because that caption really is wider than its box. The set can then be a single-element constant.

Instead of only showing form 4, I'll walk an explicit list of (form, size) pairs: forms 2 and 3 at size 2, which is probably the size that shows their frame, then form 4 at sizes 0 to 3. A plain vector of pairs keeps this readable and needs the vector include. The install page coverage stays the same, and now a clipped uninstall label fails the test in every language instead of being skipped. ctlTextWantuninstallPath also needs real content to be measured, so the screenshot tool should fill it with the sample folder string next to ctlSingleInstallTextFolder. That way that caption shows a realistic path when it is rendered.